When the interface is unplugged during a running capture, whatever the system still holds for the reader is thrown away with the port: a USB serial hang-up flushes the line discipline, and so does a pseudo-terminal's. Today the reader deliberately lets bytes gather between reads, for up to tens of milliseconds at fast rates and up to a second at slow ones, so an unplug can lose far more than the frame that was arriving. The reader should read soon after bytes arrive, so that an unplug loses at most about one frame. It must still avoid waking for every small frame.

Today the pacing works from a CCaptureReadPace: the sample rate, the active channel count, the samples the next block still lacks, and the byte rate the link delivered lately. CaptureReadSleep sleeps until BLOCK_DUE_LEAD before the block is due. It caps that so no more than LINK_GATHER_BYTES (2048) gather, and never sleeps past CAPTURE_SLEEP_MAX, which is a second. It returns zero below CAPTURE_SLEEP_MIN, 2 ms. At 16000 samples/s on one channel that means 64 ms between reads. At slow rates it means a block's worth of time, about 200 ms, or the full second at 0.1 samples/s. The design assumed that bytes waiting in the kernel are safe. They are not at an unplug, because the hang-up flushes them. So the longer the sleep, the more an unplug discards.

Keeping the current model and only lowering LINK_GATHER_BYTES or CAPTURE_SLEEP_MAX does not fix this. Any sleep tied to when a block is due still leaves a block's worth of bytes unread at slow rates. Waiting on the link already wakes the reader as bytes arrive, so what is actually needed is only a guard against waking once per small frame. I therefore replace the whole model with a single floor on the time from one read to the next, CAPTURE_READ_FLOOR at 10 ms. CaptureReadSleep becomes a plain function of the time since the last read: it returns the floor minus that time, or zero when less than CAPTURE_SLEEP_MIN (now 500 µs) would be left.

The floor sits below the interface's frame spacing: frames come every 16 ms at 16000 samples/s and every 20 ms at 1000 samples/s on four channels. An unplug then loses the frame that was arriving plus at most the floor's worth before it. The floor is also well inside the link's own buffers. At 115,200 baud, 10 ms brings some 115 bytes, and a HID device sending one report a millisecond fills 10 of its 64 queued reports.

In the host view, ReadDeviceData has to note the time right after m_link.Read returns and pass it to CaptureReadSleep. That is what makes the sleep measure from the read itself, not from the end of parsing and block storage. The link byte-rate counting (m_tpLinkCount, m_nLinkBytesCounted, m_dLinkBytesPerSecond) loses its purpose, along with the CCaptureReadPace setup and the SamplesMissing query, so its members should probably go from the header too. The early return when nBytesRead is at least READ_BLOCK_SIZE / 2, or while the capture is stopping, stays. The old fixed CAPTURE_READ_PACE branch for starting, downloading or microphone recording also needs a look: I need to decide whether those states now share the same floor.

There are several edge cases. A pass that takes longer than the floor, for example because a block was stored or the machine is slow, must give zero and never a negative sleep. A remainder just under the minimum should read at once rather than pay for a wake-up. Exactly at the floor, the result is zero.

The unit test should cover the boundaries directly. Right after a read it sleeps the full 10 ms; 3.5 ms in it sleeps 6.5 ms; 9.4 ms in it sleeps 600 µs. At 9.6 ms, at 10 ms and at 250 ms it does not sleep. A separate test pins the floor itself to more than zero and at most 20 ms, so that nobody later raises it back into frame-losing territory. The emulator reader-pace test stops counting passes per block; its expectations should describe reads no more often than the floor allows, still with nothing lost.